The print entry in the main window's menu (the "Tisk" label) does nothing today. Clicking it only leaves a placeholder comment's worth of behaviour, so users cannot get a printout of the IF97 calculation results. Clicking it should open a print preview of the current results through the report engine. The rows should come from the calculator page when it is shown, and from the table otherwise. Clicking it must not change the active page or menu. When no report template sits beside the program, the user should get the report engine's own question about the missing template.

Right now menuMouseUp handles tag 6 with nothing but a comment saying printing will start once the report is attached to the window. The form has no report component at all, so the menu entry is dead. The header already forward-declares nothing from the report library. I need to give ThlavniForm its own TSestava, which I'll call Sestava1 to follow the form's naming, and wire it up. In the constructor, after FormCreate has read the configuration, I'll create it. That ordering means state_.ProgramDir is known when I set the program directory. The component gets its description, the "SestDLL.ini" ini name and the "zostava.pts" report name, and it reads its paper formats. Its OnGetData and OnStepData callbacks go to member functions on the form.

The data itself belongs to PrintParameters, PrintFieldNames and PrintRows in the print logic. The form should only plug them in. StartPrint fills Parametry from state_ and FieldNames from PrintFieldNames(). It builds a PrintRows for the duration of Preview(), passing whether the current page is not the calculator, and resets it afterwards. That way the callbacks only see live rows during a run. Outside a run the callbacks must not dereference a null pointer. GetData then hands back six empty strings, and StepData returns 3, which I take to mean end of data. I hold both objects in unique_ptr members. The header forward-declares TSestava, TSestavaD and PrintRows and includes <memory>.

The existing test menuDiagramAndPrintDoNothingYet has to become menuDiagramAndPrintKeepThePage. Clicking print must still leave the page index at 0 and ActiveMenuTag at 1, and it must add no messages from the form itself. With the engine's messages scripted to answer No, exactly one engine question should appear, and it should start with "Nebyl nalezen soubor s předlohou tiskové sestavy" because no template is present in the test environment.